The picture kinds table still carries a per-kind flag saying whether a decoder reads metadata itself. The loader falls back to a separate metadata read from the same bytes for kinds without it. Every decoder of a metadata-bearing kind should fill the options' metadata while it decodes. Then the transitional flag and the fallback read can go, and metadata comes from one place.

Today `PictureKind` has a `decodesMetadata` bool, and the table sets it true for png, jpeg and tiff. When `options.metadata` is set and the flag is false, `decodePicture` calls `readPhotoMetadata(fileBytes)` before decoding. Its comment calls this a stopgap "until every decoder reads the metadata with the pixels". That leaves two paths for metadata and a column that someone has to keep correct. The plan is for each decoder of a kind that carries metadata to fill it as it reads. Then the loader only calls `kindOf(path).decode`, and the flag goes away.

I drop the field instead of leaving it always true, since a column with no meaning invites misuse. I also move its meaning into the `Decoder` comment. The table entries lose one positional value, so every initializer has to shrink with the struct. The `MetadataReader` include in the loader also goes. The gif decoder, which was false, probably needs to read its own metadata now, and that still needs checking. The same goes for the `withoutOptions` wrappers, which ignore options entirely. Tests should pin down that each kind's decoder fills metadata when asked and leaves it alone when `options.metadata` is null.